The text component's tests split one scenario across two small tests. One hides and shows a button and checks that the label follows it. The other builds a sign with a coloured panel and a player and checks the fade. Both build nearly the same label on a Button and run the same per-frame Update, so the same setup is repeated. Fold them into one test that covers visibility following and the sign fade in one place. The suite should read as one scenario per behaviour and stay cheaper to maintain, with no loss of coverage.

At the moment HidingTheLinkedObjectHidesTheLabelOnTheNextUpdate makes a Button, attaches a Label, and sets "ok". It then checks that text->owner->visible only becomes false after an Update(0.025f) once the button is hidden, and true again after the button is shown and the next Update runs. SignPanelFadesWhileThePlayerStandsOnItUnlessFixedToTheScreen builds the same kind of Button, this time with a coloured Model panel and the label "hello". It adds a player and checks that the panel alpha stays at 1.0 while no UI module says the label is not fixed. Both tests rely on the same per-frame update of a label tied to a button. Other test files are being folded the same way, so this one should match.

I'll keep the sign test as the base, because its setup is a superset: a Button, a panel colour, and a label. I'll move the visibility checks to just after SetText, before the player exists, so the fade checks start from the same state they have today. One thing to watch is that after the toggle the sign must be visible again. Otherwise the fade part would run against a hidden label, so the toggle has to end with sign->visible = true and a confirming Update. The extra Update calls also advance time by 0.025 s each, and I need to check whether the fade logic depends on elapsed time. Without a player present it probably does not.

The merged test should still check three things. First, hiding the linked object is not mirrored until the next Update. Second, showing it again restores the label. Third, with no UI answer every label counts as fixed, so nothing fades. I'll reword the comment on that last check to say the panel fades unless the label is fixed, and give the test a name that covers both behaviours.